The window program opens one drive's cab window straight from the command line, and there is no title screen yet. A title screen needs to start a cab window for the chosen train, show that start-up's progress texts itself, and learn when the window closes so it can show its menu again.

Today CabWindow always sends the start-up's progress texts to its own status bar. The lambda is built in the constructor, so no caller can redirect them. Nothing tells the owner when the window has closed and its drive has shut down. A title screen that opens the cab window and hides itself has no way to show progress while the drive starts, and no way to come back when the window closes. A drive that cannot start also has to lead back to the menu.

I give CabOptions an optional status callback and keep the status bar as the fallback whenever it is empty, so current callers behave as before. I also add a public closed callback on CabWindow. closeEvent calls it only after the settings are written and QMainWindow::closeEvent has run, so the drive is already done by then. I use plain std::function members and not a Qt signal, which keeps the interface small. The title window test should pin down that a train opens a cab window, that the title hides, and that closing the cab window brings the menu back with the route still chosen.